When saving a policy file fails, the user is told the output directory is invalid, under an output-file caption. That is misleading: the policy file's own name and the real reason for the failure are never given. Also, after a successful save, the saved policies should become the policy in force right away, as the text under the policy file field says. Today that only happens at the next start. The failure message should name the file and say why it could not be written.

In SavePolicyFile::Save, two write steps can fail. One is OpenForWrite on fileName_. The other is FinishReplacement(true), which returns something other than kReplaced. Both failures show kMsgInvalidOutputDirectory with kMsgCaptionOutputFile. That message is about a different field and hides the cause. TextFile already records why it failed: GetOpenError for the open, GetReplacementError for the replacement. Each gives an errno or a FileRefusal, and DescribeFileError turns that into text. I'll add a small static helper so both paths produce the same box. It fills the "rrrrrr" placeholder of kMsgPolicyFileNotSaved through MessageWithPlaceholder. It then replaces "ffffff" with the file name, and only if that marker is found, so a translation without it still shows. The caption is kMsgCaptionPolicyFile. I substitute the name after the reason, so a reason that happened to contain "ffffff" could be hit first; that seems unlikely to matter.

On success, the code already sets and pushes the policy file name. It doesn't load the file, though, so what is in force stays the old state until restart. I'll call owner_.LoadPolicyFile(1) before PutToControls and ignore its result, since the file was just written whole. I still need to check that loading doesn't itself pop a box or clear pending state in a way that upsets NotePolicyChangesSaved. A test should cover three things. A failed open and a failed replacement should each name the file and the reason under the policy-file caption. A successful save should leave the saved policies in force without a restart.